Random leaf tables whose counts are out of order can build Huffman trees deeper than any real block could produce. Decoding them makes every output byte cost hundreds of steps. Such blocks should be refused as damaged, and the round-trip test should expect this.

Today the RoundTripsArbitraryLeafTables test encodes random data with random leaf tables and asserts that decodePlaced returns the data. Some of those tables, with random 32-bit counts, give code words longer than any real block can have. The decoder is getting a depth check against kMaxCodeLength (44), because a code of d bits needs counts totalling at least F(d + 2) and a real block's counts total at most 2^31 - 1. Once that check exists, the unchanged assertion would fail whenever a random table happens to be too deep.

I don't want to restrict the generator to shallow trees. The deep cases are worth keeping as coverage of the refusal. So in each round I work out the longest code from the codes map. At or below kMaxCodeLength the data must still round-trip. Above it, decodePlaced must throw PatchDamagedError, and the error's detail must say "code tree is N levels deep, above the limit of 44". If the decode returns instead, the test fails.